When tallyfen is started in window mode without a display, such as over SSH or from a bare terminal, the GUI toolkit aborts with its own cryptic message. Instead it should print a clear error that names the missing display and points to --check, then exit with status 1.

Today main parses the arguments and, for TCommandLine::caWindow, goes straight into WindowMain. With no display there, the toolkit gives up on its own terms and prints a message that says nothing about tallyfen or the terminal mode. Only the command-line path avoids this, because it never touches a display. I want to check for a display in main, before WindowMain and before any QApplication exists, so the toolkit never gets the chance to abort. DisplayAvailable treats DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as enough. QT_QPA_PLATFORM has to count because the tests use the offscreen platform without a real display. A variable that is set but empty counts as unset.

On failure I write to std::cerr, naming the two display variables and suggesting --check, and return 1. Command-line mode stays untouched. Tests should unset all three variables with EnvScope, which now accepts a null value to mean unset. They should check that window mode fails with that message and exit code 1, and that QT_QPA_PLATFORM=offscreen still lets the window start.